The picture code (PNG reading and writing, decode limits, the output-file helper, image construction) still sits in the preview namespace and reports faults as PreviewError. The video converter and the module runner use the same pieces, so a preview-specific home and error type no longer fit. They should stop depending on preview to read a picture or report a failure. The picture tests should reach these pieces under their new names and catch the project-wide error type. Every message must keep its exact wording: the file name, then the fault.

The picture tests now get everything through `using namespace preview;` inside the anonymous namespace. That covers ReadPng, DecodePng, DecodeLimits, MakeImage, OutputFile, the PNG reader and writer, and the named-temporary-file switch. Every refusal test catches `PreviewError` and compares `what()` against strings such as the file path followed by ": cannot write: Is a directory" or ": cannot create: No such file or directory". The keep-existing-files test uses EXPECT_THROW with `PreviewError` for the existing file, for the dangling symlink, and for the Commit that finds a file made meanwhile.

The video side is moving these pieces out of preview. It uses `picture::RgbImage` and `picture::MakeImage`, throws `Error` from errors/error.h in place of `PreviewError`, and takes `runner::ModuleFilter` in place of `preview::PreviewFilter`. Once the picture functions live in `picture` and throw the shared `Error`, this test file stops compiling, and its catch clauses would name a type the picture code no longer throws. So it has to follow the move.

One option is a single `using namespace picture;` next to the existing preview one. I would rather list the names individually at kestrune scope: DecodeLimits, DecodePng, kMaxPixels, MakeImage, OutputFile, PngReader, PngWriter, ReadPng and UseNamedTemporaryFiles. That way a reader can see which names come from the picture layer, and any clash with what remains in preview shows up as a compile error instead of a silent ambiguity. I keep `using namespace preview;` for whatever the preview support helpers still provide. WritePng stays unqualified, and I still need to check where it resolves from after the move. For errors I include errors/error.h and catch `Error`, which the file can name unqualified because it sits inside namespace kestrune.

The expected message strings stay exactly as they are. The point is that the new type carries the same text, so these comparisons check that nothing changed in how a fault is reported. That includes the "memory: " prefix for in-memory decoding and the path prefix for file reads. Catching `Error` is also broader than catching `PreviewError`. If `UsageError` derives from it (probably, given how the video tests sort the two), a usage fault would now satisfy these tests too. I accept that, because these cases are about file faults and their text, and the message comparison still pins the exact fault.

What the tests must still establish is unchanged. Each bad PNG is refused both from disk and from memory, naming the source and the fault. Keeping existing files refuses both a real file and a dangling symlink, and a Commit loses the race against a file made meanwhile without overwriting it. A fault at Commit leaves only the blocking entry behind. Writing into a missing folder throws and leaves the directory empty. Other tests have been updated the same way, among them the video ones, which now name `Error` and note "UsageError (else Error)" in the refusal cases.